The snapshot file-digest lookup decides whether a file's path and digest count as text differently from the other payload readers. A file node that those readers see as having a text path or digest can still come back here with an empty one. The lookup should treat values exactly as the payload readers do, so the two views of a snapshot agree.

SnapshotFileDigests reads every HAS_FILE child in a single join. It keeps `$.path` and `$.digest` only when `json_type` reports "text" for each, and otherwise uses an empty string. But `json_type` classifies the JSON value itself, while the value that actually arrives is the SQL result of `json_extract`. The two do not line up: an array or object has `json_type` "array" or "object", yet `json_extract` hands it back as SQL text. So this filter probably drops values that the payload readers, which likely take whatever `json_extract` returns as text, would accept. I want the test to run on the extracted value itself, so I'll use `typeof(json_extract(...))`.

To keep to one extra column, I'll concatenate both type names and check the path with `starts_with("text")` and the digest with `ends_with("text")`. This is unambiguous because the SQLite type names are null, integer, real, text and blob, and only "text" begins or ends with "text". Tests should cover a string path and digest, a numeric digest, a missing key, and an object-valued path. They should also check that each result matches what the payload readers return for the same node.